When a source file is cut short (an MP4/M4A truncated partway, for example), the log warns about a decoding error or skipped damaged data instead of saying that the source ends early. The user should get a single warning that states where the source really ends and how long it was meant to be.

Today ReadFFmpeg picks one warning in a fixed order. A read error wins first and gives DecodingStoppedEarly. Damaged packets come next and give DamagedDataSkipped. SourceCutShort only appears when neither of those happened and fewer frames were decoded than RecordedFrames. A truncated file usually ends on a broken last packet, and the demuxer may also report an error there. So the cut-short message is hidden behind the other two, even though "the source ends at X of Y seconds" is the more useful thing to tell the user.

I will first compute whether the file is cut short. That is true when FFmpegSource::EndedEarly reports that fewer packets were read than the container lists. It is also true when there is no damage and fewer frames were decoded than recorded. That state then outranks both the read error and the damage notice. EndedEarly needs a packet counter in ReadPacket, and it only trusts nb_frames when an exact length is recorded. The frames-short fallback keeps the damage.Packets == 0 guard, because a damaged file naturally decodes fewer frames and should keep its damage message. Tests should cover these cases. An M4A cut at a third should say "The source ends at". A FLAC cut at a third has no packet list, so it should still say "Decoding stopped at".